Stage codes are bare integers scattered across the station: the registration table, the preparation kinds, the task frames and the review screen each hard-code numbers like 10, 30 or 50 for the stage they switch to. A typo quietly sends the exam to the wrong screen or to none, and nothing ties a number to the frame it means. The stages should be referred to by name everywhere. Each must keep its current number, because stored journal lines print it. A test should confirm that every named stage still maps to its number and opens the right frame.

Today registerStages registers each frame class under a literal: TfrmTestHard under 1, TfrmInstruction under 5, TfrmRecStudID under 6, the preparation and task frames under 10, 11, 20, 21, 30 and 31, TfrmPlayAnswers under 40 and TfrmFinishExam under 50. The same numbers appear again on the switching side. TfrmPlayAnswers::Timer1Timer calls switchStage(50), TfrmTask2 keeps its own kNextCode of 30, and the PrepareKind tables start with the code and end with a next code, written as a positional aggregate. None of these is checked against the registration table, so the link between "go to Prepare3" and 30 exists only in people's heads.

I'll put named constants in a small header, shell/stagecodes.h, inside a stage namespace: EquipmentCheck, CodeEntry, CodeRecording, Prepare1, Task1 and so on through Review and Completion. The registration and every switch site will use those names. I'm keeping plain integer values and not using a strongly typed enum class. findStage, switchStage and the journal all work with ints, and the numbers themselves have to stay stable. While rewriting the PrepareKind initializers I'll switch them to designated fields so the flags and nextCode can be read. That does drop the leading code field, so I still need to check how PrepareKind gets its own code now. Other frames that switch stages probably need the same treatment, and I'll grep for remaining switchStage literals.

The test is data-driven over all eleven stages. Each row checks that the constant still equals its historical number, which protects old journal lines. It then calls station::registerStages, starts the station fixture, looks the code up with findStage, builds the frame and compares its metaObject class name with the expected frame class. Registering the real table replaces the probe frames other tests register under kProbe and kProbe2, so a scope guard puts those probes back when the test finishes, whether it passes or fails.